Image creation needs a clear upper bound on pixel-block size. A block of 2^31 bytes or more must be refused, because then the row stride or the offset of the last row no longer fits an int. Anything just below that must still be accepted and fully addressable. Without this, very large images could index past their own pixels instead of failing cleanly.

There is already a test that oversized or overflowing blocks make `ImageBuffer::Create` fail and leave the image empty. Nothing yet pins where the line falls, though. Stride and row offsets are handled as `int`, so the real limit is a total below 2^31 bytes. A check that looks only at each dimension on its own, or only at the stride, would probably miss a tall image whose last-row offset overflows even though each row is small. A check that is too strict would refuse sizes that work. I want the limit applied to the padded block size, so the stride padding counts too. A 1-pixel-wide 24-bit row still takes 4 bytes, so 536870912 such rows reach exactly 2^31.

The test should sit right at the edge from both sides. A single 32-bit row of 536870912 pixels is refused and one pixel fewer is accepted. 65536 by 8192 at 32 bits is refused and 8191 rows are accepted. The tall 24-bit case is refused. For each accepted case I check three things. The stride is positive. The top row is the last one in the block, so its offset plus the stride equals `PixelBytes()`. Writing the last byte of that row works, which proves the whole block was really allocated and can be reached.